The optimising conversion can now be told how far away the viewer sits, in picture heights, and that choice affects which remap it picks. The app does not remember it yet. Each time it starts, the distance is back at the default, while mode, method, strength, scan order and colour matching all come back as they were last set. The viewing distance should be kept between sessions like those settings. A bad value in the settings file should be ignored, not trusted.

The settings store already handles the other conversion choices. There is a key constant for each, and a typed reader `Stored<T>` that gives `std::nullopt` unless the value is present and reads as the type. `conversion()` builds a `RememberedConversion` from these readers. Each choice also has a setter. `Stored` only knows about `int` with a checked `toInt` and `bool` in its other branch, but the distance is fractional, since the custom dialog allows one decimal. Storing it as an int would lose the fraction, so I am adding a `double` branch that uses `toDouble(&ok)` and returns nothing when the text does not parse. That keeps the rule that a hand-edited file cannot force in junk.

I also need a `conversion/viewing_distance` key, a `std::optional<double>` field at the end of `RememberedConversion` so the aggregate initialiser in `conversion()` lines up, and `set_viewing_distance`. The window calls that setter whenever the distance changes or a history step is applied. The store does no range check. `RestoreSettings` probably has to clamp the value to `kMinViewingDistance` and `kMaxViewingDistance`, or pass it through `SetViewingDistance`, and that still needs a look. A test should check that a saved 2.5 reads back as 2.5, that a missing key gives nullopt, and that a non-numeric string gives nullopt.